The test suites each decide for themselves which environment variables to strip before they talk to the local HTTPS server, and they disagree. The HTTP client tests clear seven variables, while the verify, documentation-script and launcher scenarios clear only a few of them. None of them clear ALL_PROXY or all_proxy. As a result a developer's proxy or certificate settings can leak into some tests and make them fail or pass for the wrong reason. All tests should start from the same clean network environment. The shared helpers for test content and free ports should live in one place too.

Today the HTTP client test file keeps its own kProxyVariables array: HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy, SSL_CERT_DIR, HTTP_PROXY and http_proxy. SetUp unsets each of them and then points SSL_CERT_FILE at the test server's CA. The other suites build child environments through environmentWith with hand-picked removals. The verify test drops HTTPS_PROXY and https_proxy and sets SSL_CERT_DIR to a nonexistent path. The script runner and Scenario::launch drop SSL_CERT_DIR, HTTPS_PROXY and https_proxy. Nothing clears ALL_PROXY or all_proxy. HTTP_PROXY and NO_PROXY survive into the child processes. So a shell with a catch-all proxy set can send those tests somewhere other than the loopback server.

I want one list, kNetworkSettings, in the shared test support, covering the lowercase and uppercase forms of the HTTPS, HTTP and ALL proxy variables and of NO_PROXY, plus SSL_CERT_FILE and SSL_CERT_DIR. On top of it go two uses. clearNetworkSettings unsets them in the test process itself, which the client tests need because the client runs in-process. withoutNetworkSettings puts their removal in front of a caller's changes for environmentWith. Putting the removals first matters: environmentWith applies changes in order, so a later "SSL_CERT_FILE=..." still wins over the blanket removal. That is also why clearing SSL_CERT_FILE in SetUp is harmless, since setenv follows right after. The verify test keeps its explicit "SSL_CERT_DIR=/nonexistent" for the same reason.

The client test file also carries two helpers other suites could use. randomBytes fills a string from a std::mt19937 seeded with 42. freePort loops over SilentListener instances until it gets a port other than TOVIN_TEST_PORT. I will move both to support as makeContent and unusedLoopbackPort. For makeContent a small xorshift generator with a seed parameter (default 1) is enough. It needs no <random>, it is deterministic, and it gives content that does not compress well, which is what a digest or gzip test needs. The bytes will differ from the old mt19937 stream. The gzip, broken-body, large-body, HTTP/2 and threading tests compare the bytes they receive against the string they served, so they probably do not care about particular values. I should still check that no test hardcodes a digest of that content.

For unusedLoopbackPort I would rather not reuse SilentListener. It listens, which is more than finding a port needs, and it would drag that test-local class into support. Binding a socket to 127.0.0.1 port 0 and reading getsockname is enough. If bind or getsockname fails, the old loop could spin or fail in an odd way. The new helper should throw with strerror(errno) so the failure is visible. It keeps skipping TOVIN_TEST_PORT so it never collides with the end-to-end tests. The port is only known free at the moment it is released. nghttpd and tinyproxy have the same small race as before, which I accept.

While touching support, runOpenssl is really a general "run this and give me stdout or throw" helper. Pulling that out as outputOf, with a timeout parameter, lets other tests use it. The thrown message should show the whole command line, not only the first openssl argument.

The existing tests already exercise all of this. The HTTP/2 and Tinyproxy tests get their ports from the new helper. The content-based tests need to keep passing with the new bytes. A run with ALL_PROXY, NO_PROXY and HTTP_PROXY exported in the shell should now leave every suite unaffected. That run is the check I care most about.